The long-value check in the Windows environment-variable test uses a far larger value than it needs. It only has to be longer than the helper's first buffer guess so the resize path runs. It should use a more modest size that still proves values come back whole.

The EnvironmentVariablesComeBackWhole test sets TANDREL_TEXT_TEST with SetEnvironmentVariableW to a short value and then to a wide string of 1000 copies of U+00E9. It checks that environmentVariable returns the UTF-8 encoding each time, then clears the variable. The comment says the long case exists only to be longer than the helper's first guess at the size. At 1000 characters the test goes far past that, and probably into whatever limits or sizing the helper now applies. That makes the test depend on more than the retry it is meant to check.

I am dropping the length to 300. That is 300 UTF-16 units and 600 UTF-8 bytes. I still need to confirm that environmentVariable's initial guess is below this, in whichever unit it counts, so the test still forces a second read. The short-value check and the cleanup stay unchanged. The test should still pin down an exact round trip of the longer value through the resize path.